The lamp control, which serves as both check box and radio button, cannot be used from the keyboard. Tab does not reach it, Space does nothing, and a radio group has no arrow-key movement. Lamps should take focus and show a focus frame. Space should act like a click. A radio group should behave like standard radio buttons, so dialogs using lamps can be worked without a mouse.

Today the lamp only reacts to a left mouse press. That press either toggles a CheckBox or turns a RadioButton on and calls switchOffPartners, which walks the parent's direct child lamps with the same group and clears them. setGroup and setBehaviour are plain inline setters. The widget never takes focus and ignores keys. I'll move the click logic into an activate() helper that both the mouse and the Space key call. switchOffPartners becomes a loop over a radioGroup() list, which keeps the sibling-only rule and includes this lamp. That list is sorted by y, then x, so the arrow keys go in visual order rather than child order. moveInGroup steps through that list without wrapping, focuses the next lamp and activates it.

For Tab, only the lamp that is on should be a StrongFocus stop, and the rest get ClickFocus. When none of the group is on, every lamp stays a stop so the group can still be reached. This has to be recalculated whenever checked, group or behaviour changes, so the setters move out of line. Tests should cover Space on a check box, arrows at both ends of a group, and the tab stops with no lamp on. Repainting the focus frame on focus changes still needs a look.